The one-line constructor and destructor bodies of the NQMutexLocker scoped lock, with an `if` statement on the same line, don't match the project's formatting style. Related files are being reformatted to one consistent style. This header should match so it stays readable and diffs stay clean.

NQMutexLocker is a scoped lock that takes an NQMutex pointer or reference. Its constructor locks the mutex when the pointer is non-null, and its destructor unlocks it under the same check. Both bodies are written inline on one line with an `if` inside braces. The sibling lock class in the other header, CCA_MutexLock, has the same shape and is getting the same treatment. The package and part sources are also moving from two-space to four-space indentation with wrapped long comments. That points to a project-wide formatter pass, and this header needs to match its output.

This is purely a layout change. I'll put each body on its own lines and keep the semantics identical. The null check stays, the reference overload still delegates to the pointer constructor, and copy construction and assignment stay deleted. No behaviour changes, so no new test is needed beyond the existing build and lock tests still passing.